The TIFF decoder's bound on how many pixel bytes one byte of coded data can expand to is private to its source file. Other code cannot reuse it, for example to estimate or check the declared size of a TIFF with a given compression. It should be callable from outside the file, with the same results.

Right now `maxExpansion` sits in the anonymous namespace of the TIFF codec source. `decodeTiff` uses it, together with the ratio of output bits to coded bits, to feed `checkDeclaredSize`. It returns 1 for `COMPRESSION_NONE`, `1 << 15` in the fallback case, and other values for the other schemes, some of which depend on `width`. Nothing outside the file can reach it. I want to expose it as `tiffMaxExpansion` and declare it in the header next to `decodeTiff`, with the comment that it serves the declared-size check. I won't copy the table somewhere else, because two copies would drift apart.

The simplest way is to close the anonymous namespace just before the function and reopen it right after. Then `open` and `fail` stay internal, and only the call site in `decodeTiff` needs renaming. The behaviour should not change. A test should pin down the values for `COMPRESSION_NONE`, the fallback value for an unknown compression, and the effect of `width` on the width-dependent cases. It should also confirm that `decodeTiff` still rejects oversized declared dimensions.